Several test suites each build their own pseudo-terminal to stand in for a machine on a COM port. Each one opens it, sets raw mode, links it into the port map, and closes the descriptors by hand. These copies have drifted apart: one sets raw mode on the slave, others on the master, and teardown closes descriptors in different places. The service test's own-line setup should use a single shared pseudo-terminal helper for tests, like the other rigs, so that port setup and cleanup behave the same everywhere and stay in one place.

Today ServiceRig::OwnLine calls openpty into a raw int master, gets termios from the master, applies cfmakeraw and sets it back. It then closes the slave at once and links the pty name as the COM1 link with QFile::link. The destructor closes master if it is non-negative, and Send writes straight to master. The engine rig, the main-window test and the transfer workspace each carry their own version of the same steps. The main window even has a private Pty struct. So I am moving all of them onto a shared TestPty in tests/common, and this rig should follow.

In this rig I hold a std::unique_ptr<TestPty> named line. OwnLine creates it, asserts Ok(), calls Raw(), closes the slave with CloseSlave() so only the machine side stays open as before, and asserts LinkAs(link). Send writes to line->Master(). The unique_ptr's destructor then closes the master when the rig goes away, so the explicit close in the destructor goes, and the includes for pty.h and termios.h go too. A member that is only sometimes set, rather than a plain member, matters here because only some tests own a line. If none is made, nothing is opened and nothing is closed.

One edge case needs care. LinkAs must build a symlink whose target is the pty's path, the way QFile::link did. Send must only run after OwnLine, or it dereferences a null pointer. Tests should still check that bytes written on the machine side reach the service, and that the link points at a working pseudo-terminal.